The new command-line cleaner's dry run lists each change, but it never gives the totals that the windows show. Those are: records read, how many would change, stay unchanged, are null, cannot be computed and why, and how many are too long for the column. A terminal user needs that summary before writing.

The preview already keeps a PreviewCounts on ChangePreview: read, changing, unchanged, nulls, failing, a list of failures each with a reason and a record count, and tooLong. Nothing turns those counts into one line of text that a non-GUI caller can print. The dry-run printer in the clean command needs exactly that line. So I am adding a free function, PreviewCountsText, next to ApplyPreview, so both front ends can share the wording and don't each build their own. It uses CountText for the numbers. The per-reason failure counts are added in parentheses only when there are any, and the too-long clause only when tooLong is above zero. The sentence then ends with a full stop.

A test should pin down the exact sentence in three cases. First, with no failures and no too-long records, so neither optional part appears. Second, with two failure reasons joined by "; ". Third, with a tooLong count above zero.